The offscreen GUI tests that paint piano-roll views without a display each repeat the same setup and teardown around the shared render-target fixture. The stylized piano-roll test, the editing-overlays test and the plain piano-roll paint test each own a `ProgramEditor`. Two of them also create the program's colour chart, put it in use and restore the test environment's chart afterwards. Each writes its own "render, write a PNG, expect a path" helper. The base fixture should own this shared work, so every subclass sets up, tears down and writes pictures the same way without copying the ordering rules.

Today `StylizedPianoRoll` derives from `RenderTargetFixture`. In SetUp it makes a `Qvk::QvkColorChart`, calls `Orv::SColorChart::SetInUse` on it, and then builds the song. In TearDown it drops the view, resets `program`, puts `GuiTest::Chart()` back in use, and resets the chart before the base TearDown. `paint` calls `renderView(view)` and then `writePng("stylized_" + name)`, expecting a non-empty result. `EditingOverlays` does the same with an "overlays_" prefix. `PianoRollPaint` skips the chart but still resets `program` itself. The sequence is fragile because each subclass has to get it right on its own.

I am renaming the fixture to `OffscreenViewTest`, since it is really a base for view tests, not a render target. It takes a third constructor argument that says whether the program's chart replaces the environment's. When that flag is set, the base creates the chart and puts it in use in SetUp before the render target is made. It also owns `program` and `chart`. TearDown destroys the graphics and target first, then resets `program`, restores `GuiTest::Chart()` only if a chart was made, and then tears down GL and the environment. Subclasses still create `program` themselves and still destroy their views before calling the base TearDown. That keeps the widget-first order the old comments asked for, and the new class comment now states it. `renderView` becomes `paintView`, with an overload that takes a file name and writes the PNG, so the subclass `paint` helpers shrink to a single line. The stylized test passes `true`, editing overlays passes `true`, and the plain paint test passes `false`.

I considered a separate mixin just for the chart, but the chart lifetime has to sit inside the same TearDown ordering as `program`. A flag on the one base class keeps that ordering in a single place.

Each test file now includes `HeadlessGL.h` and `TestFiles.h` directly, and drops the `GuiTestEnvironment.h` or `QvkColorChart.h` includes it no longer needs. The early return after `IsSkipped()` or `HasFatalFailure()` still matters. In that case `chart` may be null or `program` never made, so the base TearDown must check `chart`, and resetting a `program` that was never made does nothing. The existing picture assertions, with their file names unchanged, are what pin this down. A test that deliberately skips should still leave the environment's chart in use.